There is no way today to put a freshly generated key or subkey into a key database as a key packet. Its creation parameters and its public or secret material are on hand, but no stored packet can be produced from them. There is also no way to rewrite a key's stored secret packet once its secret material changes, for example after a passphrase change, while keeping the public fields. Both are needed to finish key generation and secret-key updates. Buffers that held secret material should be cleared before they are released. Oversized packets and missing inputs should fail with clear errors.

The file can already build packets from stored keys. qelKeyObjPublicPacket returns a context block holding the key's packet in public form, and the caller frees it with qelContextMemFree. What is missing runs the other way: going from a generated key to a packet, and from changed secret material to a replacement secret packet. I plan two entry points. One builds a new key or subkey packet from a QELKeyGenParams plus either a public-key or secret-key object, then hands it to qelKeyDBAddPacket. The other re-emits an existing secret packet's public fields with the secret object's current material and stores the result through qelKeyObjReplacePacket.

For the new packet, the fields before the key material belong to the parameters, not to this file. So I add two helpers next to the params code. One gives the prefix length: 6 for version 4, 8 for older versions that carry the validity period. The other writes version, creation time, validity (below version 4 only) and the algorithm id. The material itself comes from the objects' own callbacks: secretDataLength/exportSecretData or exportedSize/exportPublic. The first header octet picks the packet kind. I use 0x95 or 0x9D for a secret key or subkey, and 0x99 or 0xB9 for a public key or subkey. I compute the header size with qelPacketHeaderSizeFor and reject the packet with QELError_PacketTooLarge when that size is zero or header plus body exceeds QELPacketMaxWritten. Both entry points share this check in a small helper.

The working buffer may hold secret material, so I wrap it in a small non-copyable holder. The holder allocates from the database's context and, on every exit path, runs qelSecureWipe over it before qelContextMemFree. This depends on the add and replace calls keeping their own copy of the bytes instead of taking ownership. The true argument to qelKeyDBAddPacket probably means that, and I need to confirm it before relying on it.

For the rebuild, I considered regenerating the prefix from parameters, but a parsed key has no QELKeyGenParams. Routing through the public-packet builder also doesn't work, because it deliberately drops the secret part. Copying the public fields from the stored packet is simpler and keeps them byte-identical. I accept only tags 5 and 7. Writing secret material behind a public packet would give something no reader can parse. I also need a non-zero header size smaller than the packet length, and enough remaining octets for the fixed fields: 6 when the version octet is 4, 8 otherwise. The original first octet is reused, so the packet kind stays the same. A key held on a token has no stored secret material to rewrite, so it returns QELError_NoErr untouched. The declaration gets [[nodiscard]] so callers can't drop the status.

Edge cases: a null database returns null without any error slot to set. A missing params or the wrong object for the secret flag sets QELError_BadParams. Allocation failure sets QELError_OutOfMemory. If qelKeyDBAddPacket returns null but leaves the status at NoErr, which is probably a deliberate non-error case, I leave lastError alone. Allocations before any error check also go through the holder, so nothing leaks.

Tests should check exact packet bytes for a version 4 and an older-version key, both as key and subkey, in secret and public form. They should parse those packets back, and check the too-large rejection. For the rebuild they should check that public fields survive unchanged while material is replaced, and that public packets and short bodies are rejected. They should also confirm that a token key is a no-op.